Call sites reach the text-folding and UTF conversion helpers through a lowercase `textfold::` namespace, and the record I/O helpers through `recordio::`. The helpers should be reached under PascalCase names, `TextFolding::` and `RecordIO::`, so every caller follows one naming convention. Behaviour must not change: same folding, same conversions, same word-number lookups.

This file calls `textfold::foldToBaseLetters` in two places, `canonicalWordNumberForString` and `resultsFromWordSyncConcordanceForWord`. Both build a key that starts with a u'\xFFFF' marker followed by the folded word. `sectionForSyncString` calls `textfold::utf16ToUtf8` to get UTF-8 for the reference parsing. The logic is right. Only the qualifier does not match the PascalCase naming I want for these helpers. So I change only the qualifier to `TextFolding::` and keep each argument, each fallback order, and the kSearchNoWord check exactly as they are.

I could put a namespace alias in each file, or a `using` directive, to keep the old spelling. That would hide the inconsistency instead of removing it. I'd rather change every caller directly. The stemming, sound-key, expression-evaluation, user-data and multi-book search code all use the same helpers, and the serialization code uses `recordio::`, so those files move to the new names in the same pass. The header that declares the namespace needs a look too, so nothing is left calling the old name. Compiling the whole tree is the real check here. The existing search tests should give the same word numbers and sync sections, which confirms the folding did not change.